Converting a dashcam card today yields whole trips only. When I want just the moments around alarm events, I have to find each one and trim it by hand. Convert should be able to cut one clip per alarm event, from one trip or a whole card folder, with an adjustable number of seconds kept before and after each episode.

RunOptions in this header carries what convert and report parse: trips folder, recursion, track format, report page, and report's video. Nothing describes event clips, so I need an events switch, a card folder, and optional before/after seconds. I keep before and after as std::optional<int32_t> rather than defaulting them to a number. That way the parser can tell "not given" apart from 0 and refuse them when events is not set. The comment on parseRunOptions also has to list the new convert-only options next to --subtitles, --track and --report.

In the parser, --events, --card, --before and --after join the convert-only set. --card, --before and --after join the valued set, so that a missing value gets the usual message. --trim-start and --trim-end are tracked even when given as 0, because each clip cuts its own window and --events refuses them. --before or --after without --events is a usage error. The batch code should probably reuse the trips path's -o OUTDIR/ handling and its card search.

Tests should check four things. Report rejects these options. A value missing at the end of the arguments is reported. --before without --events fails. Trims together with --events fail.